The two drag tests in the calendar view test class each carry their own copy of the same data table and the same setup. One test checks that a drag moves an event, the other that a drag previews where it lands. The copies have already drifted apart. The move test lacks the "kind 99" row, and the preview test lacks the "appointment with symbol" row. So each test misses a case the other covers. Both tests should run over one shared list of event kinds and use one shared setup, so they stay in step and both cover every kind.

Today `dragMovesAppointmentsAndTheVetoRefuses` and `dragShowsWhereTheEventLands` each build a data table by hand. They add a `taskIndex` int column and a bool column, named `moves` in one and `allowed` in the other. Both bodies then repeat the same setup. They install a drag veto that accepts `TaskIndex == 0 || TaskIndex >= 100`, build a whole-day `Appointment` on 2026-03-10, set its `TaskIndex`, and post it to the store. The rows differ. The move test has plain appointment, appointment with symbol 105, legal holiday 1, special day 2 and birthday 3. The preview test has appointment, 1, 2, 3 and kind 99, but no 105. So the move test never checks that kind 99 is refused, and the preview test never checks that a symbol appointment shows its landing spot.

The cause is plain duplication. Nothing ties the two tables together, so a row added to one never reaches the other. The same risk applies to the veto lambda and the drag day. If someone changes the rule to match the calendar page in one test, the two tests quietly test different policies.

I want one data function in the anonymous namespace that both `_data` slots call. It will hold the union of the rows: 0 and 105 allowed; 1, 2, 3 and 99 refused. I'll name the column `allowed` in both, which reads better than `moves` for the preview test and fits the veto's meaning. The move test's `QFETCH` and its two comparisons then switch to `allowed`. The drag day becomes a namespace-level constant. Setting the veto, building the event and posting it go into one member helper that returns the uid. It has to be a member, not a free function, because it needs `view` and `store`, which `init()` probably recreates for each test. Each test keeps a local `d` taken from the constant, so the date arithmetic in the bodies stays as it is.

I could use a QTest data-driven base class or a macro instead. Both are heavier than a plain function called from two `_data` slots. `QTest::addColumn` and `newRow` act on the current data slot, so calling them from a free helper inside the `_data` slot works fine. I won't merge the two tests into one either. They check different things: the final store state and signal count in one, the live rect and cursor during the drag in the other. Each restores a different view mode, 0 and 2.

Edge cases to think through. Kind 105 must pass the `>= 100` branch of the veto in the preview test. It gets an icon or symbol slot, so its item rect may differ, but the test reads the rect from `items()`, so that should be fine. Kind 99 sits just under the boundary and must be refused in the move test. The event's store state and the dragged-signal count must stay unchanged for it. No production code changes here. The veto lambda only copies what the calendar page installs, and the helper's comment should say so, so the tie is not forgotten.

What the tests should pin down afterwards: both run all six rows. For allowed kinds, the move test sees exactly one `eventDragged` and the start date moved two days. For refused kinds it sees zero signals and the original date. The preview test keeps its current assertions, now over the same six kinds. Any future kind then goes into the shared list once.